The free helpers and member functions use PascalCase names such as DirExists, GetLastPath and SettingsStore::GetOption. Qt code and most of the rest of the codebase use camelCase for functions. Rename them so the code reads consistently and new code has one style to follow, with no change in behaviour.

This file has two small helpers. DirExists stats the path with a trailing slash added and returns false for an empty path. GetLastPath reads a stored option and, if that directory is gone, falls back to its parent and then to the home directory. Nothing is wrong with what they do. The problem is only that their names, and the names they call (WithTrailingSlash, GetOption), start with a capital letter. I am renaming them to dirExists, getLastPath, withTrailingSlash and getOption. The bodies stay exactly the same, including the empty-path check, the lastIndexOf('/') fallback and the homePath default.

Since these names are shared, every declaration and caller has to change in the same pass. That includes the SettingsStore methods, the mass-rename engine and the choices loader, which call dirExists and getLastPath, and the tests. Keeping old aliases would leave two spellings around, so I won't. The existing tests only need their call sites renamed. The build proving that no old name remains is the real check.